The date picker's calendar popup is too cramped on touch screens. The header's month and navigation buttons and the grid of days are small enough that fingers miss them. They should meet the same touch-height minimum the rest of the app's controls follow.

Right now styleCalendar recolours the QCalendarWidget and strips the year spin box's buttons, found by its internal object name qt_calendar_yearedit. Nothing sets a size on the header's QToolButtons or on the day grid, so Qt's compact defaults win and touch targets stay small. The other touch work in the app, like the CrossTraining prospects toggle and search field, uses kTouchHeight or kTextFieldHeight as a minimum height. I want the calendar to use the same measure. Every QToolButton child gets a minimum height of kTouchHeight. The day grid is the internal QTableView named qt_calendar_calendarview. I give it a minimum of seven rows (the day names plus six weeks) and seven columns of kTouchHeight each, plus twice its frame width.

I set minimums on the widgets rather than resizing the popup, so the layout can still grow. That lookup depends on Qt's private object name, so I guard it with a null check, just as the year edit already is. This needs the QTableView include. A test could open the picker and assert that the header buttons and the grid meet these minimums.